Script authors get no warning for several kinds of wrong lines that the loader quietly reads some other way. A command with one argument too many or too few, two operators in one expression, a missing operand, a chained comparison, an if with no comparison, or a ";" inside quotes all compile into something unexpected, and no note says so. Each of these should be named as an unreadable line, with the reason and, where useful, what the line is actually read as. What runs must not change, and correct scripts must stay silent.

The loader already records unreadable lines in `lignesIllisibles`, each with a line number, a `Raison` and a `detail`. The current reasons cover a missing closing parenthesis, a stray else or endif, an if with no endif, and a value that is neither a number nor a variable. Lines that are wrong in other ways still compile silently. "x = 700 + 3 * 40" evaluates to something other than what the author wrote. A fifth argument to a four-argument command is dropped with no note. "if (a < b < c)" quietly becomes a narrower test. The table-driven test in this file shows what gets named and what stays silent, and it needs to cover these new cases.

The new reasons are `EnTrop`, `PointVirgule`, `OperateurEnTrop`, `OperandeManquant`, `SansComparaison` and `ComparaisonEnTrop`. For the operator cases, the useful note says both what was written and what it is read as. So `LigneIllisible` gets a separate `lue` field next to `detail` rather than one string combining the two. `detail` keeps the written fragment, "3*40". That matters because the filter that drops notes about names the script assigns works on `detail`, and it probably needs to strip a leading minus for operands. In the test I build the expected string as `detail`, then " -> ", then `lue` whenever `lue` is non-empty. That lets one column express "3*40 -> 3", "\"b\"+\"c\" -> \"b+c\"" and "n+1 -> 0" without widening the case struct. The header comment says so.

The edge cases matter as much as the positive ones, because a false alarm on a correct script is worse than a missed one. I add a silent case that packs several traps together. "PAUSE(30;)" has a trailing semicolon. "5 - -3" and "-a * 2" use a unary minus that is not a second operator. `"x" + "a+b"` has a plus inside quotes. `ma-var` is a hyphenated name the script assigns, read later as `1 + ma-var`. "x <= -1" is a compound comparison with a negative operand. All of these must produce no note at all. Every case also keeps the existing check that the listing equals that of its "same as" text, or of the text itself, so naming a line never changes what runs.

Argument counts should be checked for every keyword, not for a handful picked by hand. I expose `CScriptEngine::motsCles()`, which lists each keyword with its count from the keyword table, and loop over it. For each keyword, n+1 arguments must compile to the same listing as n and produce exactly one `EnTrop` note whose detail is the extra argument, "n+1". When n is positive, n-1 arguments must behave exactly like n-1 followed by an empty argument written with ";": same commands and the same notes. Missing arguments are not a new reason of their own; they read as empty ones.

Building the test lines needs care. The marks "{", "}" and ":" take their arguments without parentheses, so the line is the mark followed by the arguments. Assignment "=" is special: I take prefixes of "x=1+2" and append ";5" beyond four arguments to get an extra. To compare notes, the `compiler` helper gains an optional output of (raison, detail) pairs and still returns the listing, so existing callers stay unchanged.

On the engine side, argument checking probably belongs in `lireCommande`, before the language filter, so a message command for the other language is still checked. The braces need their own check with zero arguments, since they bypass that path. The reason texts also need entries in `raisonTexte`.